Windows whose size comes from their design open with a client area about 5 pixels shorter than intended, so controls near the bottom edge get clipped or crowded. Both fixed and sizable border styles should give the client height the design expects.

Right now, when a form's outer height is turned into a client height, too much is taken off for the caption and vertical frame. For a fixed border it is 540 twips, and for a sizable border 570. With 15 twips per pixel, a 6960-twip design ends up with a 428-pixel client, while the design is meant to give 433. The vertical chrome allowance is 75 twips (5 pixels) too large in both styles. I will reduce it by 75 in both. That keeps the 30-twip extra for the thicker sizable frame and leaves the 90-twip horizontal allowance as it is. I could measure the real Qt frame instead, but scaleHeight has to stay deterministic and not depend on the theme, so a fixed model value is better.

Anything that picked a total height to get an exact client size has to change too. The host's TestForm needs 7695 twips instead of 7770 to get a 600 × 480 client, and the resize and move expectations shift by the same amount. The tests should pin the client size and scaleHeight for both border styles.